Today, when the page changes notification preferences, the reply comes back as soon as the preferences change in memory. The file write happens later in the background. So a caller that gets the answer cannot assume the settings are on disk yet, and a write that is still pending or failed is invisible to the command's flow. The answer to set-notify-prefs should come only after the preferences file has been written. The command must still never block the main thread, and the preferences must still apply at once.

Right now agent_set_notify_prefs runs inline on the main thread. It calls notifier_set_prefs_in_background, which sets the preferences in memory and hands write_prefs_file to core::blocking_detached, then answers straight away. The write is fire-and-forget, so the reply has no link to it. I want the answer to follow the write, but I can't simply call the blocking notifier_set_prefs inline, because it is marked QUELT_ASSERT_MAY_BLOCK. Moving the whole command to the pool is no good either. The in-memory change should happen on the main thread, in the order the page sent the calls.

So I'll split the command into two steps. The inline body sets the preferences in memory and builds the answer. A new optional finish step runs on the blocking pool and then resolves the call. The command table gains a finish field, and run_and_answer takes it. When the body succeeds and a finish step exists, run_and_answer moves the finish step onto core::blocking_detached and resolves from there. Both steps get the same exception guarding. In the notifier, write_prefs_file comes out of its anonymous namespace as notifier_save_prefs, carrying the may-block assertion and the existing static mutex. notifier_set_prefs then calls it, and the background variant goes away. A failed write is still ignored and the answer still resolves. Only the spawned, non-inline path ignores finish, and that is fine for now.

Edge cases: if the notifier is missing, the finish step just passes the answer through. If the body fails, finish never runs and the rejection goes out as before. Two quick sets both write, one at a time under the mutex, and each writes the current preferences, so the file ends with the latest. Tests should check that the call resolves only after the file exists with the new contents, that a body error skips the finish step, and that an exception thrown in finish becomes a rejection.